The app has no way to throw away unsaved edits and go back to the last saved version of a document. Users must close without saving and reopen the file. We want a "Revert to Saved" command on the document window that first asks for confirmation. On success, the saved text and answers return and the window is clean. If the file can no longer be read, the user sees an alert and their current edits stay.

Today the window can save, save-as and ask about saving on close, but nothing re-reads the file in place. I'm adding revertDocumentToSaved on NBDocumentWindow, wired to the "revertDocumentToSaved:" action in the app controller. It does nothing when there is no file path, when the document is not edited, or when a sheet is already showing, since m_sheet holds the one alert or question per window. It follows the close question's pattern: a window-modal QMessageBox, deleted on close, with a destructive "Revert" button and a default and escape "Cancel" button. Object names are set so tests can find the buttons. The actual work goes to a new controller method, revertToContentsOfURL, which reads the file and restores the previous file and line collection if the read fails. On success it resyncs the view and clears the change count.

The revert runs through a queued invokeMethod rather than inside the buttonClicked handler. The box is still closing at that point, and a failure needs to open its own alert as the new sheet. On success I call updateTitle. On failure I call showAlert with the error, and the edits stay. The test should check several things. After revert, the blocks, lines and answers match the saved file, undo is gone, and the window is unmodified. Typing afterwards recalculates. After deleting the file, a revert leaves a "documentAlert" sheet, the edited text and answers are unchanged, and the window is still modified.